When a composition is checked and some of its patch classes are unknown, the note puts every such class in one list and says each loads as an inert patch unless a plug-in provides it. Third-party plug-in classes, which play once their Linux plug-in is installed, should be listed apart from stock classes that this build cannot play. That way users can tell what they can fix themselves.

At present checkCompositionLoads takes unknownClassNames() from the loaded composition and writes one line, a "note:" that lists every name after a sentence about plug-ins. That sentence misleads both ways. A stock class will not start playing because someone adds a plug-in, and a third-party class plays once its plug-in is installed. The engine now has classifyUnknownClass and unknownClassKindName, which the shot report already uses. I'll use the same classification here so the two places agree. I'll build two strings and print a line only for a group that is not empty. ThirdParty names go in the plug-in line, with a pointer to --plugin. Every other kind goes in the stock line. Kinds other than plain Stock (live capture, GPU compute, virtual patches) get their kind name in parentheses, so a reader can see why they do not play.

If every class is third-party, or every class is stock, only one note line should print. Tests should pin down that split: a composition with one of each kind gives two lines, a non-Stock kind carries its parenthesised label, and a composition with no unknown classes prints nothing.